Committing a cleaned page is hard to follow. Failures are thrown from deep inside the commit step, and from the helpers it calls that log a page's lines and check its output path. A page's outcome is also spread over several optional fields that could disagree. I want each cleaned page to carry exactly one ending, and the commit step to report failures back to its caller, which then ends the run. Users should see the same messages, counts and logging as today. This makes it clear what gets logged before a run stops.

Today `CommitPage` throws `RunError` as soon as `page.loadError` is set. It checks `RefusalAtCommit` only when there is no `outputError`, and it treats `writeError` with ENOSPC or EDQUOT as out of space when later pages are staged. The cleaned page records its outcome in `loadError`, `stopped`, `outputError`, `refusal` and `writeError` all at once, and nothing stops two of them from being set together. `WritePageLines`, `ShowPageLines` and `RefuseToReplaceAPage` return nothing, so they probably throw when they fail. The result is that the end of the run is decided inside helpers, not by the two loops that call `CommitPage`.

I'll give the page a single ending: staged, refused, load failed, write failed or stopped, with one `why` text and the errno of a failed write. `CommitPage` will return how the commit ended plus an error text instead of throwing. `ProcessFile` and `ProcessInParallel` each throw `RunError` themselves, so the only place a run ends is where the loop already stops. `WritePageLines`, `ShowPageLines` and the replace check will return an optional reason in the same way. A small `Refuse` helper will name, count and skip a page, so the refusal decided during cleaning and the one found at commit time share that code. I could keep exceptions and only fold the optionals together, but then the helpers would still hide control flow.

Edge cases to check. A stopped page must never reach commit, but if it does it should count as a failure. A folder that is gone now maps to write failed, which keeps the old rule that a page with an output error is not checked for refusal. A write failure that is not out of space must still log its lines before the run ends. The write error text moves out of this file into a shared function, and the file layer needs non-throwing forms of replace and commit. Tests should cover these cases:
- A refused page bumps skipped, refused and pages failed, and the run goes on.
- A load failure ends the run with nothing logged.
- Running out of space with pages staged leaves the page to be cleaned again.
- Write and create messages keep their text.